Several point rules derive the same reference line: KSourceMeasurePoint and KSourceVertPoint each carry a private Reference method that works out a line t1–t2 and a point p from the rule's sources. Sometimes the line comes from two explicit points and sometimes from a curve's tangent at p. These near-identical copies can drift apart and must be fixed in more than one place. The lookup should live in one shared place that every rule uses, with identical results.

Right now KSourceMeasurePoint::Reference takes the line and the point from sources when GetSrcCount() is 3: sources 0 and 1 form the line and source 2 is p. Otherwise it takes p from source 1 and computes t1/t2 through KRuleAids::Tangent on the curve at source 0. KSourceVertPoint has the same two branches plus a default case. There it intercepts the part of the curve at source 1 between points 0 and 2, using InterceptPolyline, and takes the tangent of that part at source 3. Both Create and CreateData in each class call Reference after IsValidate. I'll replace the copies with one static helper, KReferenceLine::Find(rule, t1, t2, p), in rules/perpendicular, and have all four call sites use it.

The risk is behaviour. The measure rule only validates the "PPP" and "CP" shapes, so a shared helper that switches on the source count, including the four-source polyline case, should give the same results. I still need to confirm that the measure rule can never reach the four-source branch with a different layout. If the old class headers declare Reference, those declarations must go too. Tests should pin the three-point case, tangent-on-curve, the intercepted sub-curve, and the false return when InterceptPolyline or Tangent fails, which should make Create and CreateData return 0.